The startup test that ends the run when a missing table gets any answer other than retry damages an NTX index by hand. It has its own little-endian reading and writing of the root page, a reimplementation of how an item's record number is found, and a private read-modify-write of the file. Index byte handling that the tool tests already share should be moved somewhere all test suites can reach, and this test should use it. That way the NTX page layout is written down once, and a fix to that layout reaches every test that damages an index.

Today `AnyOtherAnswerClosesWhatIsOpenAndEndsTheRunBeforeTheFrame` defines a `changeRoot` lambda. It reads the whole index file into a string and takes the root offset from bytes 4 and 5 as a 16-bit little-endian value. It calls the change with that offset, then streams the bytes back with `operator<<`. `swapFirstTwoRecords` then works out item offsets as root plus the 16-bit value stored at root + 2 + 2*i, adds 4 to reach the record number, and swaps four bytes with `swap_ranges`. All of this repeats what the NTX helpers in the tool tests already know: `root`, `keyCount`, `item`, `recordOf`, `put32`. It also reads the root as 16 bits where the helpers read 32.

The shared header is moving to a support folder and into a namespace `testsupport` that both test trees can include. I'm renaming `readFile`/`writeFile` to `readBytes`/`writeBytes` and lifting `get32`/`put32` (with a new `put16`) out of `ntx`, because they are general little-endian helpers, not index-specific ones. `writeBytes` switches to `out.write` with an explicit size, so the amount written is spelled out instead of left to stream formatting. I'm adding `ntx::swapItemRecords(bytes, a, b)`, which works on item offsets, and rewriting `swapRecords` on top of it. The corrupt-files test that swapped two leaf items by hand can use it too.

In this file I include `../support/FileBytes.h`, alias `ntx`, and rebuild both damage lambdas on `testsupport::damageFile`. `dropLastRootKey` asserts `ntx::keyCount` of the root is nonzero and then decrements the low byte at the root, as before. `swapFirstTwoRecords` asserts at least two keys and swaps the records of `ntx::item(bytes, root, 0)` and `item(..., 1)`. The lambdas no longer capture anything, so `[&]` becomes `[]`. `ASSERT_*` inside a void lambda still only returns from that lambda, the same as it did before.

The Cli and Checker tests need their includes, namespace names, and `using` declarations updated. `get32`/`put32` are no longer found through `using namespace testsupport::ntx`, so those tests need them pulled in explicitly. The existing expectations should still hold: the run ends before the frame, and the same checker messages appear for swapped records. That shows the shared helpers damage the index in the same way the hand-written code did.